Several test and source files do not match the formatting the project wants to hold to: lines run past the column limit, short case labels sit over two lines, and nested preprocessor directives have no indent. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. Bring this main-window test file, and the others, into line with the agreed style without changing any behaviour.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ on view.system_menu in the initialisation test, which compares against a vector holding the single pair 0x0010u and "&About Norbeck_Utility...". The other is the EXPECT_EQ on windows.modal_templates in AboutComesFromTheSystemCommandOnly, which expects IDD_NORBECK_UTILITY_DIALOG followed by IDD_ABOUTBOX twice. Nothing is wrong with what they check; only their layout breaks the style rules. The same problem is probably spread across the project: template tables, Qt tests and the reconnect test also have long lines, and the case labels and #error indent need the same rules applied. So I run the formatter over everything instead of hand-editing one file, which keeps the wrapping consistent.

I only change whitespace and leave every token alone. One point needs care: the expected vectors must keep their extra parentheses, because the commas in the brace initialiser would otherwise split the macro arguments. The assertions compare exactly what they compared before. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree afterwards should report no differences, which confirms the result.